The live copy of a database file keeps writers waiting too long near its end. The closing pass holds a read lock while it reads and checksums the whole file. On a busy machine, or when pages have to come from disk, one pass can stall every writer for a long time. Between the earlier chunked steps the copier also sleeps for the full configured pause, even though writers are already served by then. I want the closing passes to keep writer waits short, and to back off and try again when a pass runs long, while still always producing a copy.

Right now `ChunkedFileCopy` works in two phases. First it copies in adaptive chunks: each step's chunk size is scaled toward `o.stepTarget`, and after each step it sleeps for `o.pause`. Then come up to `kMaxClosingPasses` (8) closing passes. Each one takes a `ShortReadLock`, walks the live file in 4 MiB reads, compares each block's `SumBlock` against `sums`, and collects the changed blocks. A pass gives up early only when `changedBytes` exceeds `kMaxChanged` (32 MiB). Nothing limits how long the lock is held. If the file is big, or its pages are cold, a closing pass can keep writers out for as long as it takes to hash the whole file on one thread.

I want two things. The first is to make each pass faster while the lock is held. When `live.fetch(0, size)` gives me the whole file in place, I can split the block range over a few threads. I'll use `hardware_concurrency` clamped to between 1 and 4, so the copier doesn't flood the machine. Each worker hashes its own range and records the block indexes that changed in its own vector, so no locking is needed during the hash. After the join I update `sums`, growing it if the file got bigger, and gather the changed bytes on one thread, which keeps the order predictable. Blocks at or past `known` count as new and are always taken. When the whole file can't be fetched, I keep the existing sequential loop, now guarded by `!whole`.

The second is to bound each pass in time. I'll give a budget of the larger of 150 ms and `o.stepTarget * 4`. A pass that runs past it sets `overflow`, releases the lock and starts over, just like the too-many-changes case. In the threaded path, workers check the deadline every 64 blocks and share a `std::atomic<bool> late`, so that one late worker stops the others. In the sequential path, the deadline joins the existing overflow test after each 4 MiB piece. If every pass could be cut off, a slow machine might never produce a copy. So only the first `kBoundedPasses` (6) passes get a deadline, and the last two use `time_point::max()` and run to completion. I'm not making the budget adaptive across passes; a plain cutoff with a fallback is easier to reason about.

For the pause between chunk steps, my reasoning is that a waiting writer holds its pending lock, which keeps our next read lock out until the writer commits. So a long sleep gains nothing, and I cap it at `min(o.pause, 1ms)`. A caller that set a smaller pause still gets that smaller value.

Some edge cases. When `size` is 0, `whole` stays null, and the sequential loop then does nothing. When a pass ends late, `changed` is partial, but `overflow` still drives the same retry path. One thing needs a closer look, though. Late workers skip blocks without updating `sums`, and the blocks they did record get their `sums` updated. The code after the pass has to treat an overflowing pass the same way it does today, and I should check that partial `sums` updates stay correct with respect to the bytes written. `live.release(0, whole)` must pair with the fetch, and that has to happen before `buf.resize`.

For tests, I want to pin down a few behaviours. A copy taken while writes continue should match the source byte for byte. A file that grows between passes should get its tail blocks copied. Forcing the deadline to pass in every bounded pass, for example with a tiny `stepTarget` and a slow fetch, should still end in a consistent copy through the unbounded final passes. The threaded and sequential paths should give identical results. I'd also check that no writer waits much longer than the budget during the bounded passes.